When the control answers a program-status query but a disconnect gets scheduled while the read is still running, the automatic sink's handler throws the good answer away. The selected program is not stored, and the event can end in an error. A successful read should keep its result even if a disconnect is requested meanwhile. A session that is already disconnected before the read starts should still end the handler quietly. A lost link reported by the control itself should still log the warning and schedule the disconnect.

Today refreshSelectedProgram checks flags_.isConnected() and then runs GetExecutionPoint through guard_.onlineUnlessLost. It hides every code except a lost link from the guard: the lambda returns kOk for those, and the real code is read afterwards. The lost-link handler logs the warning, schedules the disconnect and sets a flag. The guard's leave path probably looks at the session state again after the call. So a disconnect scheduled by another thread during a good read turns a real answer into a failure or an error text, and storeSelectedProgram never runs.

I want the guard to do only the pre-lock check, the lock, the current-call record and the slow-call timing, and then hand the raw code back to me. I don't want a second look at the connection afterwards. So I call guard_.timedCall with quietBeforeLock set. An empty result means the session was found disconnected before or under the lock, and the handler returns false without logging anything. Otherwise I classify the code myself. A lost link keeps the existing "Connection to CNC lost (0x…)" warning and calls scheduleDisconnect. Other failures keep the "Error in onProgramStatusChanged" warning. Success stores the program, even if a disconnect is now pending. That replaces the flag-and-mask trick, which only existed because the guard insisted on reading the code.

The test should delay GetExecutionPoint and run the handler on another thread. It waits for the delayed call, schedules a disconnect, then releases the call. It should check that the handler answers kOk, that exactly one program is recorded, and that "Event produced error" never appears in the log. The existing lost-link test should still see one lost callback and no stored program.